The size chart's axis labels read badly. On a linear size axis each label is formatted on its own, so neighbouring ticks can come out in different units or with different precision, and the column does not read as one scale. On a logarithmic axis, when ticks are spaced several powers of two apart they start from the axis's low end rather than at round powers, giving odd labels in place of 1 KiB, 32 KiB, 1 MiB and so on. Time labels at the far left or right of the x axis are centred on their tick and can spill past the document's edge. All three should be tidy.

Today `write_chart` labels every y tick with `human_size(v)`. That probably picks a unit and precision per value, with no knowledge of the other ticks. On a linear axis built by `size_ticks`, which steps at round numbers of one unit of 1024 from 0 up to the raised `*high`, this can show a small tick in KiB beside a large one in MiB, or drop decimals on one label and keep them on the next. The labels should share one unit, the one of the largest tick, with exactly as many decimals as the step between ticks needs.

I'll write a small formatter that gets the value, the whole `y_ticks` vector and the logarithmic flag. For a linear axis it climbs the units of 1024 from `ticks.back()`, stopping at EiB, divides the tick step by that unit, and uses 0 decimals for a step of at least 1, 1 for at least 0.1, and 2 below that. Zero always gets 0 decimals, so the baseline prints as "0 MiB" and not "0.00 MiB". On a logarithmic axis each tick is a power of two, so it takes its own unit from its own value, prints with no decimals and comes out whole. Changing `human_size` instead would affect every other caller, and it cannot see the neighbouring ticks anyway.

The log ticks have a separate cause. The loop starts at `std::log2(a.low)` and adds `every`, which is 1, 5 or 10 depending on how many powers of two the axis spans. With a step of 5 or 10 the start sits wherever `a.low` happens to fall, so the ticks miss the round points. I'll start the loop at `ceil(log2(low) / every) * every` so every tick is a multiple of `every`. With a step of 5 that lands on 2^10, 2^15, 2^20 and 2^25, which are 1 KiB, 32 KiB, 1 MiB and 32 MiB. The first tick may now sit above `a.low`, which is fine because the loop still stops at `log2(a.high)`.

For the x labels, the anchor is always "middle". I'll estimate half the label's width as its character count times 3.5. If the tick's x plus that half passes `CHART_WIDTH`, the label anchors at "end", and if x minus the half drops below 0, it anchors at "start". The estimate assumes roughly 7 px per character, which is probably close enough for the chart's font. The label's x position stays the same, so the gridlines stay aligned.

Tests should check that linear labels share a unit and decimal count, for example a 0 to 1.5 MiB axis stepping by 0.25 MiB, and that zero prints as "0 MiB". They should check that log ticks with `every` of 5 fall on multiples of 5 in the exponent. They should also check that the first and last time labels get start and end anchors when they sit near the edges.